The rename preview builds fresh strings for every cell of every row when it reads entry values (size, attributes, times) from the list's UTF-8 cells. On large lists this allocates constantly and slows the preview. Decoding should reuse one row's strings across rows.

Today the preview's `zeilenWerte` builds a new `ZeilenWerte` for each row. It fills size, attributes and the three times through `a.Zelle`, so every cell becomes a new QString. The only decoder I can call, `ausUtf8MitEinzelnen`, returns a new QString each time. I want a setter that matches `utf8MitEinzelnenSetzen`: it decodes into an existing QString and reuses that string's room while nothing else shares it. The caller can then keep one `ZeilenWerte` outside the loop. In the else branch the caller must clear the fields that the row does not set.

In `ausUtf8MitEinzelnenSetzen`, empty input clears `ziel` to null, which matches what `ausUtf8MitEinzelnen` gives for no bytes. Input that `schnellLesbar` rejects (probably because it holds lone surrogates) still goes through `dekodieren(utf8, true)`. For the fast path I size `ziel` to the byte count, since UTF-8 never produces more UTF-16 units than bytes. `QStringDecoder::appendToBuffer` then writes straight into it, and I shrink `ziel` to the end pointer. A test should check that the result equals `ausUtf8MitEinzelnen` for empty input, ASCII, multibyte text, four-byte characters and lone surrogates. It should also check that a `ziel` holding longer earlier content is fully replaced.